In the two-file compare window, the sequence "save, edit again, then the other file changes on disk" is not checked. On coming back to the window, the user should get exactly one question about reloading. They should not also get the compare's own prompt. Answering Yes should leave both panes matching with nothing unsaved, and closing afterwards should ask nothing more.

Right now the test that reloads a changed file over edits ends by answering Save on close to write one.txt. A separate test, reloadingOverEditsAsksOnce, covers the "asks once" case, but only from a freshly opened pair. So nothing checks a second reload after the left side has already been saved and edited again. That is where leftover state from the save would show up, either as an extra prompt or as a stale "unsaved" flag. I fold the case into the existing test. I write the file directly with frame.WriteSource(true, PathOf("one.txt")) instead of closing, so close() stays free to prove that nothing more is asked at the end. The separate test then becomes redundant.

FAsked is cumulative, so after one Yes on reactivation the expected count is 2: the earlier question about two.txt plus exactly one new one. It must still be 2 after close(). I rewrite two.txt to "1a\r\nb\r\n" with a larger offset (6 instead of the earlier 3), probably so its time is newer than the previous rewrite and is seen as a change. The test also checks that the panes compare with zero differences and that the left pane reports no unsaved edits.